The console stores its settings file under the per-user data folder, or in the current directory when that folder is unknown. It should live in the per-user configuration folder ($XDG_CONFIG_HOME, else ~/.config) under Arvola/Tovix. Only one place should decide the path, so that the file the running console reads and writes is the one operators expect.

Today the TForm1 constructor sets settings_file_path_ from DefaultSettingsFilePath(). That function asks QStandardPaths for GenericDataLocation and appends "Arvola/Tovix/ZoraTovixSettings.ini". If the location is empty, it falls back to a bare relative "ZoraTovixSettings.ini", which lands in whatever directory the console was started from. A public SettingsFilePath() exposes this. So the main window carries its own idea of the settings path, separate from the command-line option the application uses. There are two sources of truth, and the default points at a data folder, not a configuration one. I want the window to know nothing about where settings live. The path decision belongs with the code that actually opens the settings file, probably ConsoleApplication or a path helper it uses. So I am dropping the member, the accessor, the static helper and the QDir and QStandardPaths includes here. Any remaining callers of SettingsFilePath() still need a look.

A test should start the console without a settings-path option and check which file it really reads and writes, not just what a helper returns. It should cover two cases: XDG_CONFIG_HOME set, and only HOME set, which gives HOME/.config. It should restore HOME and unset XDG_CONFIG_HOME afterwards.